The instrument player is too limited for anything beyond the editor's preview. It plays a single program on every key. It ignores the MIDI channel, the sustain pedal and the all-sound-off and all-notes-off controllers. It is capped at 64 voices and always steals the oldest one, even when another voice is only releasing. A plugin or an offline renderer needs much more. It has to play a whole instrument, either one articulation or all of them as a General MIDI drum kit. It has to handle pedals and repeated notes cleanly and run thousands of voices. Both must sound the same.

Today InstrumentPlayer takes one shared PlayerProgram through an atomic handover and plays it on every key. Voices sit in a fixed array of kVoiceSlots, twice kMaxVoices. A note is identified by key alone, so two channels playing the same key collide. There is no pedal state at all. When every voice is busy, the oldest one is faded over kStealFadeSeconds. A voice does not record which handover it reads from. collectHandovers frees every handover older than the acknowledged one, on the assumption that the audio thread only moves forward. That holds only while all voices read from the current program. If I let a voice keep playing samples owned by a replaced instrument, that assumption breaks.

So a Handover has to carry several programs, a 128-entry key-to-program table with -1 for a silent key, and an opaque owner pointer that keeps the CInstrument alive. Each Voice gets the serial of the handover it reads. The audio thread then reports the oldest serial still in use, by itself or by any of its voices, and the message thread frees everything older. That is why setInstrument can promise to keep the instrument alive while a sample sounds. I also add releaseUnusedPrograms, so a host that calls no setter for a while can still free old instruments. setProgram and setInstrument share one handOver path. Kit mode maps articulation i to key kKitFirstKey + i, with kKitFirstKey set to 36 and kKitArticulation set to -1. The count is clamped so no key goes past 127. An articulation index the instrument does not have leaves every key silent rather than crashing.

I considered keeping the std::array and just raising kMaxVoices. That would make the editor's player huge and have every block scan thousands of slots. Instead the limit becomes a constructor argument, clamped to at least 1, and the voices live in a vector of twice that size, allocated once at construction, so the audio thread still allocates nothing. slotsInUse tracks one past the highest slot that may sound, so a limit of kHostVoiceLimit (2048) costs little while few voices play. The plugin and the renderer both take that limit so they render alike, and the bench, now at 48 kHz, checks that 2000 can really be sustained.

For notes, a voice gets a channel and a sustained flag, and there is one pedalDown entry per channel, 17 entries so channels 1 to 16 index directly. A key-up with the pedal down marks the note as sustained; pedal-up releases those notes. CC120 fades everything over kStealFadeSeconds. CC123 releases every note regardless of the pedal. Striking a key that still sounds fades its old voices over kRetriggerFadeSeconds, 5 ms, which avoids a click without smearing fast repeats. Stealing now prefers a released voice over the oldest held one, through voiceToSteal and freeSlot.

Elsewhere, stopAllVoices must reset slotsInUse and the pedals as well as the voices. The documentation of the setters should state that another thread may call them as long as only one does at a time. A new render command in the command-line tool drives the player from a MIDI file, with an articulation option where -1 means kit. The bench spreads notes across channels so voices beyond 128 never retrigger each other.

Tests should pin down several things. Kit mapping puts articulation i on key 36 + i, and keys outside that range stay silent. An out-of-range articulation plays nothing. The pedal holds released notes per channel and lets them go on pedal-up. CC123 releases held notes while the pedal is down. A retrigger leaves one held voice plus a short fade. Stealing picks a released voice first. An instrument replaced while its voice still sounds stays alive until the voice ends, and is freed afterwards. With the host limit, 2000 sustained voices render without any being stolen.